Keyword search in the list window gets slow on large lists. With many thousands of records loaded, typing a word and searching takes noticeably long before any results appear, and showing a big result list adds further delay. I want keyword search to stay quick on big trees. It should return exactly the same records, in the same tree order, as it does now. Builds or situations where a faster route cannot apply must keep working unchanged. Building the result items for many hits should also stop costing more than it has to.

Today SearchByKeyword hands RecordTree::FindRecords a predicate that calls matcher.Matches(node->TextView()) on every record. That means walking the tree node by node, making an out-of-line TextView call for each one, and running a fresh match over every short text. Each record's text lives inline after its TreeNode header in the node pool, so the texts already sit in memory one after another. The per-node walk never takes advantage of that: the fixed cost per record and the pointer chasing outweigh the work of comparing characters.

My plan is to scan the pool's memory directly, as one run of char16_t units per span. I'll use the matcher's SSE2 step filter, dispatched on its template parameters, to skip sixteen places at a time while none of them is a candidate. Only when a candidate turns up do I work out which node it falls in, by stepping forward with Bytes() from the last node I was in. The candidate counts only if the whole word lies inside that node's text, between Inline() and Inline() plus textSize_. It must not touch the header or the tag after the text, and the node must have a parent. Then RestMatches confirms the match. After a hit I jump straight past that node, so each record is reported once no matter how often the word appears in it. A scalar loop with matcher.Matches handles the final places where a full eight-place block no longer fits. The mask from the filter carries two bits per place, so the place index is the ctz divided by two, and each step clears both bits.

Memory order is not tree order, and the nodes themselves are scattered. So I collect each hit as a pair of record->Order() and the node, read while the node is already in cache. Sorting those pairs gives back the order the old FindRecords path produced without touching the nodes again. I keep the old path as the fallback in three cases: when SSE2 is missing, when matcher.Steps() is zero, and when ForEachRecordSpan returns false because the pool holds freed nodes among the live ones. In that last case, walking the raw memory would land on dead data.

Several other places need to change with this. TreeNode has to make TextScan a friend and move Bytes() and the record branch of TextView inline, keeping only BranchText out of line. NodeModel needs ForEachRecordSpan, gated on pool_.Full(). I also want the pool to keep its blocks across Reset and release them through a new Trim, so that a reload packs records into the reused memory. LoadTree calls Trim once the load finishes, and Remove on the root calls it straight away. On the result side, Key and ResultText should each build their string in a single allocation, and AddResultItems should prefetch a few nodes ahead.

There are edge cases to respect. When the span is shorter than the word, last goes negative, and both loops must then do nothing. A match that starts in one record's text and runs into its tag or the next header must be rejected. The stepping loop relies on headers being a whole number of units, so that every text starts on a unit boundary, and on Bytes() giving exactly the aligned stride the pool uses.

A test should check that FindText and the old predicate search return identical node lists, in the same order, over a tree with many records. The tree should include matches at the very start and end of a text, words that would only match across a text and its tag, texts shorter than the word, several matches in one record, and hits that fall in the scalar tail. A second case should free a node so that the fallback path is taken, and the results should be compared again.